When another program holds the channel database locked against readers while the centre column is being built, the column comes up with no channel tabs and stays empty until the app restarts. Once the lock goes away, the column should fill in its channels by itself and open the first channel's list, with no restart needed.

Today viewDidLoad takes a DatabaseOperate::Lease and calls NewsList_getCurrentDisplayNewsList, but it ignores whether the read worked. If the file is locked, it sets _selectedNewsArr to an empty list, builds no list views, and never looks again. The lock is transient, so a single read at startup is the wrong model. I want the read to report failure, and on failure I want to keep trying. The simplest way is a QTimer parented to the controller that fires every second. When a read succeeds it stops and deletes itself, stores the channels, calls updateColumn, and clicks the first tab button if there is one and m_scrollViewNews is not hidden. That reproduces the normal start-up path. I prefer reusing updateColumn to copying the viewDidLoad loop, though I should check it builds the list views the same way. Parenting the timer to the controller keeps it from outliving the column.

The header needs a declaration for the new private member. For the test I close both shared database handles. I open the file separately with PRAGMA locking_mode=EXCLUSIVE and an exclusive transaction, so the lock stays in place after the COMMIT. Then I build the column and check that it has no tabs. After closing the other handle I wait until there are 11 tab buttons, and check that lastSelectIndex is 111 and that a current table view exists.